Whether a document is coloured all at once or waits for its shown lines is decided by the editor pane, not by the document. The check is written out separately for showing a tab and for replaying undo, and probably for Replace All too, with the size limit kept on the view. Panes that share one document could judge it differently, and the rule cannot be tested without building a pane. The document's own colouring should decide, using one limit and the same rule on every path, including exceptions such as search-result listings. Tests should use that limit instead of the view's.

Today `CodeEditorView::applyActiveTabState` works out `largeText` itself. A text is large when the storage length is greater than `kSynchronousHighlightLimit` and the tab is not search results. If the text is not large, the method calls `refreshHighlighting()`. Later, after the scroll position is restored, it calls `highlightShownLinesThenWholeText()` when the text is large and the colouring is not current. `replayUndo` repeats a similar check, but it takes the length from `d->textView` and reads `activeTab().isSearchResults`. In that case it skips `colourEdit` when a large whole text is swapped in. The Replace All path probably carries a third copy of the rule, and I still need to look at it. So the choice between whole colouring and shown lines first belongs to the pane, even though the colouring belongs to the document that several panes can share.

I will move the decision into `DocumentColouring`, next to the limit, which becomes a constant on that class. It will have one question about whether the text is long: its length is greater than the limit and it is not a search listing, using the colouring's own `isSearchResults()`. There will be three entry points: showing the document in a view, after Replace All, and replaying an undo step. Each one colours the whole text when it can. Each returns true when the caller has to colour the shown lines first. For the view case it returns true only if the colours are not still current from the last whole-text pass, which keeps the old `areColoursCurrent` short-cut. For undo, it waits only when the step swapped the whole text and the text is long. Otherwise it colours the edited ranges as before.

The colouring could instead start the shown-lines pass itself through `colourShownThenWholeText`. But the visible range is only known after the pane restores scroll and selection. Returning a flag keeps the ordering where it is today: the pane applies its state, then asks for the shown lines. I will not just move the constant and keep the checks in the view, because the three paths would still drift apart. For example, undo reads the view's length while tab switching reads the storage length.

The edges to keep exact are these. The comparison is strictly greater, so a text at exactly the limit is coloured whole and one character more waits. A search listing past the limit is coloured whole. An ordinary edit's undo past the limit still colours in place through `colourEdit`, and distant lines get a scheduled refresh. A whole-text undo past the limit waits, like Replace All. A case that waits must not start a background pass on its own, because the shown lines come first.

The test file needs its existing loops changed from `CodeEditorView::kSynchronousHighlightLimit` to the new constant on `DocumentColouring`, and it has to include `EditorUndo.h` so it can build an `EditorUndoReplay`. In the view, `applyActiveTabState` and `replayUndo` shrink to calls on the colouring, and the old comments move with the logic.

The new test can run on an `EditorDocument` without a pane. The text opens with a block comment, so if the character two before the end has the comment colour, the whole text was coloured. A table of cases covers view, Replace All, whole-text undo and edit undo, with lengths at the limit and one past it, and search results past it. Each case checks the returned flag and whether the end of the text has the comment colour. It also checks that no background passes are in flight. For the edit undo, the start of the text is comment-coloured and a refresh is scheduled.